Two test helpers, one counting a process's threads not carrying a given name and one counting threads asleep in a given kernel function, each carry their own copy of the same walk over the process's task directory. They differ only in which per-thread file they read and how they judge its first line. I want that walk kept in one place so the two cannot drift apart and a further per-thread check is cheap to add.

Right now `threads_not_named` and `threads_waiting_in` both iterate `/proc/<pid>/task` with a `directory_iterator` that takes an `error_code`, so a missing process yields zero instead of throwing. Each opens one file per task, reads its first line with `getline`, compares it and bumps a counter. The only differences are the file, `comm` versus `wchan`, and the test, `!=` name versus `==` function. I'll pull the loop into a function template that takes the pid, the file name and a predicate over the line read. Each existing helper then becomes a one-line call with a lambda capturing its argument by reference. A template with a generic callable fits this header of inline helpers better than `std::function`, and it costs nothing.

Behaviour must stay the same. The error_code overload is kept. A task that vanishes between listing and open still gives an empty string, which counts as "not named" but never matches a function name, exactly as now. The template needs no `inline` because the one-definition rule lets a template be defined in more than one translation unit. The callers keep the same signatures, so nothing else should need to change. The tests that already use these helpers are the check, and a thread-name count and a FIFO wait count should come out as before.